The price list's focus handling turns its "don't announce the current row" state on and off by hand around the base focus-in. If that call exits abnormally or the state was already on, it comes back wrong. Current-row announcements must then stay muted or resume wrongly. The state should always return to exactly what it was.

Right now `focusInEvent` sets `quietCurrent_` to true, calls `QAbstractItemView::focusInEvent`, and then sets it to false. The base class makes the first row current when nothing is current, and the flag keeps that from being reported until the list itself has been announced. Forcing the flag to false has two problems. If the flag was already true when focus arrived, this clobbers that outer state. If the base call does not return normally, the flag stays true and every later current-row change goes unannounced. A `QScopedValueRollback` restores the previous value on any exit. I'm using Qt's helper rather than writing another guard class like `ProgramScroll`, because a plain flag needs nothing more.

I put it in its own block so the flag is back before `update()` and `UpdateSelectedRows()` run, which keeps the reader hearing the row after the list. The file needs the header included. The other `quietCurrent_` and `programSizing_` toggles get the same treatment. I should check that our Qt version allows the template argument to be deduced. A test should focus a list that has no current row and check that row one becomes current and is announced once, afterwards. It should also check that the flag ends up with whatever value it had before.